The fresh-start end-to-end checks are meant to start the program once and look at everything it shows first. Today they are seven separate tests sharing a start kept in static state, so they only share it when all run in one process, in order. Run one alone, filter them, or have the runner give each its own process, and the program starts again each time, or the checks depend on each other. I want one start of the program per run, with every check of the first view made against it. A failing check should still name itself, and the other checks should still run.

Right now FreshStart is a fixture. Its SetUp fills a static std::optional<Capture> on first use, by starting a Display and a Program, taking firstView, listing the program's visible windows with xdotool, and reading _NET_WM_NAME with xprop. If that throws, the message is kept in a static string and every later test fails with it. TearDownTestSuite clears both. Seven TEST_F cases then read the shared capture through small accessors: the window and caption, the frame geometry, the palette, the 120-column repeat, the emblem, the background, and the button.

The trouble is that "one start, looked at by every test here" holds only when the seven tests run in one process, in order, and the test binary guarantees neither. If the runner starts each test on its own, as ctest probably does once tests are discovered one by one, every test pays for a full display and program start. The comment then says something false. Shuffling or filtering also changes which test takes the capture. And the cached-failure path hides which step failed: every test reports the same text, as if each had failed itself. The static state, the optional, and the try/catch all exist only to work around gtest's one-test-per-case model.

What I actually want is one test case that starts the program once and makes every check. So I turn the suite into a single TEST, ShowsOneFramedWindowWithThePictureAndTheButton. Display, Program, firstView, the window list, and the title become locals. Each former test becomes a block with a SCOPED_TRACE that carries its old name in words, for example "the frame sits at (192, 120) with outer size 873x735". A failed EXPECT then still says which check it belongs to. Because every check stays an EXPECT, not an ASSERT, one failure does not stop the rest, which keeps the main benefit of separate tests. The xdotool search moves into a free helper, visibleWindowsOf(const Program&). It uses program.display() rather than a separate display handle, so the test body stays readable. The Capture struct, the fixture, and the <optional> include all go.

I considered keeping the separate tests and forcing them into one process instead. But that ties correctness to how the runner is set up, and it keeps the static state. A single case with scoped traces needs nothing from the runner.

There are edge cases. If starting the display or program throws, the exception now escapes the test body. gtest reports it as a failure of this one test with its message, so no hand-made failure cache is needed. The screenshot and client rectangle are bound by const reference to members of the local first, which outlives every use. The title check keeps the endsWith match on = "Form1", and the window check still compares the visible list against exactly program.window(). Helpers like describe, expectedFrame, and allPaletteColours stay as they are.

Since this file has no production behaviour of its own, the test itself pins down the contract: exactly one visible window, captioned Form1, framed with a non-zero top extent at the expected frame, a picture made only of palette colours that repeats every 120 columns and whose emblem reads back, a near-black red background around the controls, and a button that fills its bounds. Any build or ctest setup that names the old seven test names individually still needs a look, since those names disappear.